When a Flash movie's FSCommand handler opens a modal dialog, the movie keeps playing inside the dialog's message loop. Further commands, whether from the same control or from another Flash control such as a pop-up, run at once, nested inside the handler that is still running. Commands should instead run one at a time for the whole process, in the order they arrive, after the running handler returns. A driver sending commands over WM_COPYDATA needs an answer that tells a command that ran apart from one that waits. Commands for a control that is destroyed should never fire.

Today DoFSCommand simply calls OnFSCommand synchronously. WMCopyData unpacks the two texts, sets Message.Result to 1 and calls DoFSCommand. If a handler opens a dialog and the movie sends more commands from that dialog's loop, those handlers run inside the first one. The same happens for a second control in the same process. Nothing enforces ordering across controls, and the result gives a driver no way to know whether its command actually ran.

My plan is to route every raise through a process-wide queue, a singleton, because the problem spans all controls and a per-control flag would still let a pop-up's command interleave with the main movie's handler. DoFSCommand now returns a bool from the queue's Raise. It is true once the handler has returned and false when the event waits behind a running handler or an open modal window. The actual call to OnFSCommand moves into a private FireFSCommand, which the queue reaches as a friend. WMCopyData answers FlashCommandRan by default and FlashCommandWaits when the command is queued. A command whose handler fails still counts as ran, since it did run. The answer values live next to the copy-data constants, so drivers and tests share them. The control also needs a destructor that drops its waiting entries, so a queued command never fires on a dead object.

Tests should pin several things down. Commands from two controls that arrive during a dialog each answer Waits. Queue counts are right both overall and per control. A command that arrives before the waiting ones have run lines up behind them. Once the message loop runs, everything fires in arrival order with the right sender. After the queue drains, a new command answers Ran. Existing callers of DoFSCommand still compile, since ignoring the bool is fine.